The message-capturing helper in the tests' shared header has grown heavier than a test utility needs to be. It carries a table that turns message types into level names, extra includes and a hand-written loop for building repeated strings. Other test files are being trimmed at the same time. I want this header cut down to the minimum, while keeping what tests rely on: each message's context and text recorded in order, "(null)" shown for a missing file, function or category, and a reference context for the library's own messages.

Today LogCapture installs a static record handler that appends a describe() string and the message text to two static lists. describe() maps the QtMsgType through a five-entry array of level names, such as "debug" and "warning", and falls back to the number for anything outside it. That mapping only makes the strings nicer to read. Tests never spell a level name themselves. They compare captured contexts against libraryContext(type), and that goes through the same describe(). So I can print QString::number(type) directly, drop the table and the <iterator> include that std::size needed, and every comparison stays consistent. The doc comment should then say "type" rather than "level". A failing test will print a number instead of a word, which I accept.

The rest is mechanical. The constructor resets both lists at once by assigning an empty QStringList. libraryContext collapses to one line that passes {} for the null file and function. The two statics become one declaration. The repeated() helper builds a QVector<QString> of count copies and converts it to a list. I replace <QtGlobal> with <QtCore/QVector>. qInstallMessageHandler and QtMsgType then probably arrive through QStringList's includes, and I should confirm that this still compiles against both Qt 5 and Qt 6, since the tests switch on QT_VERSION elsewhere. I also need toList() to give something a QStringList accepts in both versions.

There is one edge case to check. The old loop quietly returned an empty list for a zero or negative count, but the QVector size constructor probably expects a non-negative count. I'll look over the callers of repeated() to make sure none pass a negative value. No new test is needed. The existing tests that capture library warnings and compare them against libraryContext() and repeated() already cover this helper. They should pass unchanged, and so should the null-field rendering as "(null)".